The journal unit tests have grown heavier than what they protect. Appending a single entry takes two lines each time. Some tests loop over several inputs that prove the same thing. One test rebuilds an earlier-format journal by hand, even though the replay tests already cover reading and rewriting that format end to end. I want these tests trimmed to one clear case per behaviour, with the single-entry boilerplate gone and no coverage that simply repeats another suite. The aim is tests that read quickly and state plainly what each one pins down.

Today many journal tests append one entry the long way. They name a local `Entry` and then call `writer->Append(&entry, 1)`. This shows up in the lost-write test, the damaged-journal test, the compaction fill loop and the download test. A small free helper that takes the writer by pointer and the entry by const reference removes those throwaway names without changing what gets written. `Append` already takes a pointer and a count, so the helper only forwards with a count of 1. The `Fill` loop in `CompactionTest` then shrinks to a one-line conditional for the saved marker every fourth id.

`JournalTest::Bytes()` will then have only one remaining caller, the lost-write test. I'll inline it there as a `ReadWholeFile` under `ASSERT_TRUE` rather than keep a helper. This also makes a failed read stop the test, where the helper's `EXPECT_TRUE` let it carry on with empty bytes.

`AJournalOfTheEarlierFormatIsReadWithItsOwnChecks` is the only user of `AsFirstFormat`, so dropping it also drops the include of `support/journal_formats.h`. Its own comment already hands the rewrite side to `JournalReplayTest.AJournalOfTheEarlierFormatIsReplayedAndRewritten`. That test recovers a format-1 journal and checks that it comes back as `kFormatVersion`. The unit test also checked that a damaged format-1 entry ends the read at the entries before it, and that a format-2 head over format-1 entries is unreadable. Those two checks go with it. I still need to look at whether anything else exercises format-1 damage, because I don't want to claim it is covered when it may not be.

The unreadable-header test loops over arbitrary text, a bare four-byte prefix, and a real head with byte 9 changed. I'll keep only the last case. It is the subtle one: a correct-looking head whose generation byte is wrong, which matters because the rest of that test is about generations. The test will assert only `unreadable` for that input and no longer check `entries.empty()`. The garbage and short-prefix inputs are probably caught by the same early check. Still, dropping them is a choice to accept less coverage, not a proof that they are covered.

`ACompactionRefusesAJournalThatChangedUnderTheWriter` loops over damage at offset 9 and in a live payload. Each round unlinks the file, fills it, captures the generation, and then checks the throw, the unchanged generation and the missing `.tmp`. I'll keep the live-payload case, since it is what the test's comment argues: a damaged entry must not come out of compaction with a valid check. Dropping damage to the file head's generation is another narrowing of coverage. With `compactAbove` at `SIZE_MAX` and a fresh file, no compaction happens before the forced one. That means the generation can be asserted as 1 outright instead of captured. The unlink and the unused `live` result go away too.

What the tests must still pin down stays the same. Entries after a lost write never return at any of the three extra sizes. A damaged journal is restarted with only its live entries. A compaction over a changed journal throws `FileError`, leaves the generation alone and leaves no `.tmp` behind. A head with a wrong generation byte reads as unreadable. Related suites are being trimmed in the same pass, for example the replay test taking over the staged-file settle traces. I'll keep this file consistent with that approach: one case per claim, and rely on the suite that owns each behaviour.